When I type a font size the document won't accept into the size box, such as "3000" or "big", and press Return, the font correctly stays unchanged. The box, however, keeps showing my rejected text. It should snap back to the size the text actually has, so the box never lies.

Today FormatFontSize parses the combo box text with toDouble. If that works it calls setFontSize and throws away the result with a void cast. If parsing fails it does nothing. Either way the edit text stays as typed. So after "big", "0", "-3", or a number the document refuses, the box shows a value that isn't applied. The refusal for numbers probably comes from setFontSize returning a failed result, which the code currently ignores.

I'll keep a pointer to the box. When parsing fails, or setFontSize(size).failed() is true, I reset the edit text to QString::number(text->fontSize()). I prefer checking the result over duplicating the size limits in the UI, because the document stays the single authority. The test should add "3000" to the rejected inputs and check that currentText reads "20" after each one, alongside the existing check that fontSize is still 20.